When a file download cannot start, the user sees "Error starting download" and "Download did not start for the following upgrade" followed by the notes. If the cause is something left under the file's partial name that no start can ever open, such as a symbolic link or a pipe, then every later check refuses at the same file with the same box. The user has no way out except cleaning the temp folder by hand. After the box, whatever blocks the file in this way should be cleared, so the next check can get past it. Any target a link points to must be left untouched. A real partial file must stay so the next check can resume from it, even when the start failed for another reason, for example because the part is read-only.

Today startHeadDownload shows the "Error starting download" warning and returns false when the download manager refuses the head file. Nothing in the temp folder changes. If the thing sitting at localPath plus the partial suffix can never be opened for appending, the refusal repeats on every check. An existing test row already covers a link at downloadlist.txt.part on the list download. The same kind of blocker on an individual file's part has no recovery path.

My plan is a static DownloadManager::discardUnopenablePartial that MainWindow calls right after the warning. I copy head.localPath first so I still have it after the prompt returns. I avoid reusing discardPartial because it calls QFile::remove on anything that QFileInfo::exists reports. QFileInfo follows links, so a dangling link would look absent, and a real partial file would be deleted along with its resume data. The new function calls lstat on the encoded path instead, so it sees the link itself. It unlinks only when the entry is not a regular file. unlink drops a link without touching its target and fails on a directory, so folders survive. A regular file always stays, even a read-only one, because the next check may be able to resume from it.

I am adding two data rows to nextCheckAfterEachEnd, both expecting the DlgSelectDownloads exec followed by the not-started warning. In "file link", notes.txt.part points at a file named "elsewhere", and that file's contents must still be "kept" after the check. In "part read-only", a read-only part holding "release" is run as a normal user under NoFolderOverrideHere, because an override would write past the permissions. Afterwards I restore write permission and check that the contents are unchanged. The existing body of the test then checks that the next check runs.